Connection handling has TLS-specific knowledge mixed into it. Each connection keeps an optional pointer to a TLS session that is null for plain TCP, and the send and receive paths branch on that pointer. The TLS send-back-pressure rule also lives in the connection code, away from the TLS code it concerns. I want one uniform path: every connection sends, receives, handshakes and closes through the same interface, whether plain or TLS. TLS-only behaviour should belong to the TLS session. Accepting and handing over TLS connections must keep working as before.

Today the TLS file exposes a `SessaoTls` struct and a set of free functions: `tlsNova`, `tlsAperto`, `tlsRecv`, `tlsGuarda`, `tlsSendPair` and `tlsFim`. `TComunica` holds a `SessaoTls* tls` that is null for plain TCP, and `cManda` picks one of three outcomes. With no session it calls `platformSendPair`. With a session, a send of at least `kEnvioGrandeTls` bytes whose socket already has `kBufferEnvio` or more unsent gets `kIoWouldBlock`. Anything else goes to `tlsSendPair`. `cFecha` null-checks `tls` before `tlsFim`, and the receive step probably branches the same way. Every place that touches I/O has to remember that there are two kinds of connection.

I want to turn the session into an implementation of an abstract transport with five operations: handshake, receive, "holds more" (guard), send-pair and end. The connection then always has a transport that is never null. For plain TCP it is a shared plain transport from `transportePlano()`, and for TLS it is the connection's own session. I prefer this to keeping the null pointer and tidying the branches, because a null sentinel still forces every new call site to remember the plain case. With an always-present object, `cManda` becomes a single call to `cEnviaPar`.

The back-pressure check moves into `SessaoTls::cEnviaPar`, with its constant renamed `kEnvioGrande` as a `size_t` at 4096. The rule is still TLS-specific: a session writes records that get appended past the kernel's unsent limit. Plain sends never needed it. Because of this, the TLS file now needs `kBufferEnvio` and includes `engine/escuta.h`. The check uses the session's own `socket` member. The socket argument of `cRecebe` and `cEnviaPar` is unused for TLS, since the session already reads and writes through its own BIO, and so is the `mais` flag. I'll also widen the anonymous namespace to enclose the class, so `SessaoTls` stops being a public type. `tlsNova` returns the base type, and the header's forward declaration becomes `class TTransporte`.

The edge cases are about ownership and defaults. `cFecha` now calls `cSoltaTransporte()->cFim()` unconditionally, which means ending the shared plain transport must do nothing and certainly must not delete it. That needs checking where the plain transport is defined. `SessaoTls::cFim` ends with `delete this`, so no caller may touch the pointer afterwards. It also guards `ssl` against null before `SSL_is_init_finished`, in case a session is ever ended with no SSL attached; the old null check on the session itself has nowhere left to live. `apertoFeito` now defaults to 1, since the plain transport has no handshake. `cSoltaTransporte` puts the plain transport back and sets `apertoFeito` to 1, so a connection left after a handover never tries to drive a handshake it no longer has. A null transport passed to the three-argument `cConecta` still sets `fechaPendente`.

Callers that change with this are the following. `TAperto` calls the new `cConecta` overload and receives a `TTransporte*` from `cSoltaTransporte`. `TRecepcao::cAdmitido`, and the `TServidor` virtual it overrides, take the transport type. The connection header drops `cConectaTls`/`cSoltaTls` and comments `kEventoSeguro` in terms of the transport. The receive step in `receiveLevels` has to call `cAperto`, `cRecebe` and `cGuarda` on the transport instead of the `tls*` functions, and I need to look for any other users of the old functions.

Tests should pin down several things. A TLS send of at least 4096 bytes while the kernel holds `kBufferEnvio` or more unsent returns would-block. A smaller reply skips the unsent query entirely. Plain connections send exactly as before. Closing a plain connection neither frees nor breaks the shared transport for later connections. A handshake handover from `TAperto` to the client leaves the client owning the session, and the handshake object with the plain transport and nothing to free.